The Bindings page of the reference host only half works with a screen reader, the keyboard, or a language switch. Its headings, row titles and the mesh check box are translated once, when the page is built, so they stay in the old language after a switch. The row labels have no access keys and are not tied to their editors, so the keyboard cannot jump to an editor and a screen reader reads a combo box by its current value, not its purpose. The host-setter spin boxes and value labels have no names. Every text on the page should follow the current language. Each editor should be reachable by an access key and announced by its row title.

Right now the BindingsPage constructor builds the four column headings as QLabels with tr() applied once. Each row is added through addRow with an already translated QString title, which becomes a plain QLabel with no buddy. The mesh check box and its "Mesh (host style)" label also get their text once. The only accessible name on the page is the one set by hand on the mesh colour button. So a language change at runtime leaves everything in the language the page started in. Nothing connects a label to its editor, and a combo box gets no name beyond the value it shows. The spin box that lets the host set a value, and the label that echoes the value, are anonymous to assistive tools and to tests.

The root cause is that translation happens at construction time. To fix that, every text-setting step has to be re-runnable. I'll move it into a lambda and hand it to the shared followLanguage helper, which the other host widgets (HostStatePanel, StyleSettingsView, HostMainWindow) are also being moved onto. As I understand it, the helper runs the lambda now and again whenever the language changes. For the headings, I'll create four empty labels, capture the array of pointers by value, and keep the source strings marked with QT_TR_NOOP so lupdate still finds them while tr() runs inside the lambda. addRow then has to take the untranslated title as a char const* rather than a QString. A string literal lives for the whole program, so capturing the pointer in the lambda is fine.

Inside addRow, the label becomes the buddy of its editor. That gives the access key and lets a screen reader name the editor from the label. A buddy alone does not stop a combo box from being read by its value, so I'll also set the editor's accessible name explicitly. An editable combo such as the stride combo has its own QLineEdit, which takes focus separately, so it needs the same name. The name is the translated title with mnemonic ampersands stripped. The regex "&(?!&)" drops a lone ampersand and collapses a doubled one to a single literal one, which covers any title with a real ampersand in it. The setter and value widgets get names derived from the row title, "%1, set by the host" and "%1, value", which are themselves translatable. The setter also gets an object name, the editor's object name plus "_hostSetter", so tests can find it.

Access keys need care. I'm choosing C&hosen, Str&ide, Show &mesh and Mesh &color. The intent is to avoid the letters already taken by the main window's menus and tabs and by the host state panel, which is moving its own keys (loa&ded, Pa&ges, o&n) for the same reason. The whole window's mnemonics still need a look for leftover collisions. Since addRow now names the mesh colour button "Mesh color (host style)", the hand-set "Mesh color" name becomes redundant, and I'll drop it so the two can't disagree. The mesh label becomes the check box's buddy too.

Lifetime matters with these lambdas. The row lambda is tied to the label and the check-box lambda to the check box, so none of them outlive the widgets they touch, because all of them share this page as parent.

A test should install a translator, or send a language change, and check that the headings, row labels and check box text update. It should check that each label's buddy is its editor and that the editor's accessible name is the title without ampersands. For the stride combo, the line edit should carry the same name. It should look up variableCombo_hostSetter and check its ", set by the host" accessible name. It should also press each access key and confirm focus lands on the right editor.